The multiset pass no longer files its P's in the shared key index, so the letter pass should stop going through the groups' shared take routine when it gathers the copies of a key. It must still collect exactly the same letters as before, so that replacements do not change.

Today the letter pass collects the copies of a key through moving_.Take(index_, key, step_, …), passing its KeyIndex into the groups helper and pushing each letter's stretch. The multiset pass is moving to its own term index and drops both that call and KeyIndex's two-argument constructor. That probably leaves Take with one caller and tied to an index the multiset side no longer uses. Rather than keep a generic helper alive for a single caller, I want the letter pass to walk its own bucket directly.

The loop goes over index_.Under(Filed(key)). It skips ids whose key only hashes alike, and takes each match out of the index. It then drops letters that are dead, unindexed or already seen at step_, and marks the rest seen before pushing their stretch. A letter that moved on since waits to be indexed under its new key. I still need to check that removing entries while iterating Under stays valid. A test should pin down the collisions, the stale entries, and that the front letter is counted only once.